In the Demo investigation, pressing Solve in a room is only checked from a fresh start. Players often reach a room in other states: already holding every item it takes, picked up in either order, or with a step done by hand. For example, on zoom_Terminal with the Workshop's INFORMATION and PHONE_NUMBER already held, one press of Solve should still finish everything that remains, in the story's order. The room should then be won, every line of its hidden-object and task lists should be complete, and Solve should be off. This needs a test so these paths cannot break without notice.

The DemoSolveOffer fixture already has helpers to open an investigation, fetch a room, carry items in as "room:item", enter a room, run frames and start afresh. The existing test, AWonRoomOffersNoSolveAlsoAfterASaveAndALoad, covers Solve around a won room and a save and load. Nothing covers Solve pressed from a mid-game state. The worry is that SolvePuzzle runs the room's steps assuming a fresh inventory or a fresh task state. If so, holding the items in an unexpected order, or having one step done, could leave the room half-finished. It could also leave the room won while a hidden-object or task line stays open.

I want a table-driven test where each case names the investigation, the room, the items carried in order, an optional step played by hand (a pointer to a fixture member), and a label for tracing. Each case checks its preconditions first: not won, Solve enabled. It then presses Solve once and checks three things: the room is won, no line is still open, and Solve is disabled. Starting with zoom_Terminal and its two Workshop items in both orders pins down order independence. The by-hand slot lets later cases add a partly done room without reshaping the test. I call startAfresh at the end of each case so the cases don't leak state into each other.

Pressing Solve is not enough by itself, because the room still has to be played on. Solving may leave a picked item in hand, or send the player to another room or a zoomed area. I need a solveOnce helper that calls SolvePuzzle and then steps frames, 400 of them. On each frame it puts any picked item into the inventory and re-enters the room if GetNameJumpedRoom or GetNameZoomedArea is non-empty. A fixed budget is simpler than predicting how many frames each room needs. I still have to check that 400 is enough for the slowest room I add.

IsWon alone could hide a line that was skipped, so I also need openLines. It takes the current personage from the people manager and looks up the room by name in GetRooms. It walks both iSpyList and roomTaskList and collects the task names of every CFindItemsGroup that isn't completed. That makes a failure name the stuck line. If there is no personage it returns a sentinel entry, so the equality check against an empty vector fails loudly instead of passing with nothing to check. A room missing from the personage's map yields an empty list, and that case probably deserves a later look. This needs the CPersonage and CFindItemsGroup headers.

The SCOPED_TRACE carries investigation, room and state, so a failure in a looped case says which one failed. The test asserts on HasFatalFailure after setup, which stops a case whose by-hand step already failed. If some Solve path really is broken, this test should show it, and the fix goes into the room or task code rather than into the test.